When the frame format changes, the processor keeps returning its last processed output. That output has the old dimensions, so the wrong-sized image is shown until a new frame is processed. After a reset to a different format, the untouched source should show until the next frame arrives.

Right now GetImage takes the mutex and returns the stored output whenever its data is set. Otherwise it falls back to ProcessorBase::GetImage. Nothing clears output when the host switches format, so a stale buffer of the old size goes on being served. I'm overriding Reset to look up the current format through GetHostServices, GetFrameFormatCount, GetFrameFormatIndex and GetFrameFormat. If the width or height differs from the output's, I clear output, and that reuses the existing fallback to the source. I keep the output when the size still matches, so a reset with the same size causes no flicker.

For edge cases: no host, zero formats, or a null format pointer all drop the output, which is the conservative choice. I read the format before taking the lock and only compare and clear under it. The test should check that Reset succeeds and that, with no format available, GetImage returns the host's source image again.